The application tests now exercise the window's recent-files list and the recovery of unsaved work. Both live in the user's real configuration and data folders, so a test run can overwrite or clear the teacher's own recent list and recovery files, and leftovers from one test can change the next. The tests need their own isolated locations.

AppTest::SetUp currently only points TWordApplication::Settings().program at a nonexistent soffice and sets the application title. The window now owns a TRecentFiles list and can keep a recovery file for each running copy, and both probably resolve their paths through the standard XDG locations. A test that opens or saves a class file would therefore write into the real user's config and data folders. I will make a temporary directory once, static so it lives for the whole test program, and set XDG_CONFIG_HOME and XDG_DATA_HOME inside it before anything reads them.

Sharing one home across all tests means one test's recent list could leak into the next. So at each SetUp I remove the file at TRecentFiles::DefaultPath() to start every test with an empty list. Two things still need a check. Qt may cache standard locations, so the variables have to be set before the first lookup. The recovery root should be passed explicitly to KeepWorkSafe wherever a test uses it. A test should pin down that a save adds an entry at the path under the temporary home and that a fresh SetUp shows no recent files.